Several field handlers in the description parser take a fixed-size block given as hex and copy it into a byte array. They repeat the same two steps each time: parse with a length, then copy. They do this for the block raw key, the device tail, the load counters, messages and settings raw keys, and the upload header. In some handlers the length is a literal (4, 8) typed apart from the array it fills, so the two can drift apart. I want these handlers to share one way of filling an array from hex, with the length always taken from the target array. The behaviour users see should stay the same.

Right now each "raw"-style key is handled inline. block_field calls parse_fixed_hex(v, kBlockSize) and copies the result into the Block. loads_field, messages_field and settings_field each call parse_fixed_hex(v, b.size()) on their own array and copy. The "tail" key in device_field parses with a literal 4 into id.tail. The "header" key in upload_field parses with a literal 8 into d.upload_header. Taken one at a time the copies are correct. But the length and the destination are named separately, and nothing ties the 4 or the 8 to the size of the array being written. If one of those arrays changes size, the parse length stays wrong without any warning. If the array shrinks, std::copy would write past the end.

I'll add a small function template over std::array<uint8_t, N>. It calls parse_fixed_hex(v, N) and copies into the array, so the length comes from the array type itself. Each call site then shrinks to a single call with the destination and the text. I considered a plain function taking a pointer and a length. That would bring back the very pairing I want to remove, so I prefer the template. Deriving N at compile time is the point.

For the Block case I need to check that Block really is a std::array<uint8_t, N> and that its N equals kBlockSize. Otherwise the template won't deduce, or the parsed length would change. That is worth confirming against Block's definition before relying on it. The same applies to id.tail, load_counters, messages, settings and upload_header: each must be a std::array of uint8_t. The two literals can go away only if tail really holds 4 bytes and upload_header really holds 8. If either size is different, the template would change what gets accepted. Error reporting stays inside parse_fixed_hex, so a wrong-length or malformed hex string should fail with the same message it does today. The template must sit above its first use, after parse_fixed_hex.

This fits a wider tidy-up of repeated parsing patterns. The option parser is getting a similar shared helper for named choices in the read-size and reboot options. Separately, a test is dropping <regex> for a hand-written transcript-line check. None of that depends on this file, though.

Tests should pin down that each raw-style key still accepts hex of exactly the array's length and fills it byte for byte: block raw, tail, loads raw, messages raw, settings raw and upload header. Each should still reject a string that is too short or too long. The upload case should also check that setting the header still marks the draft as an upload. The existing round-trip through load_description ought to keep passing without any change.